Today anyone who can open a register can rewrite its access-control list. A Read-Only or Change user can enable access control, add, change or remove entries, or clear the whole list, through the data module or the command line. A Super-User can also demote or delete their own entry and lock themselves out. Changes to the list should be refused below Super-User, on every path, before anything is written. A Super-User must not touch their own entry. Adding a user who is already listed, or adding to an empty list, should be refused. Enabling access control twice should report that it is already on.

Right now `EnableAccessControl` returns nothing. It loads the list, and if the list is not empty it warns with a literal string and returns. Otherwise it adds `CurrentUserSID()` as `SuperUser`. None of the list writes ask who is calling: `runStatement` builds and runs the query straight away. So the rights the register grants limit the forms, but they do not limit changes to the list that decides those rights. The SID comparison, `sameSid`, is private to the list code, so nothing outside it can tell whether a SID is the caller's own.

The cause is that the guard sits in no single place. I want it where every write already passes, which is `runStatement`. A call to `RequireSuperUserRights(connection)` there covers add, set, remove and clear, whichever caller reaches them: data module, CLI or the higher-level access operations. Checking in each form or each CLI subcommand would leave gaps and repeat itself. `EnableAccessControl` needs its own check at the top, before it loads the list. Otherwise a Change user on a register that already has a list would get the "already enabled" warning instead of a refusal. It should also return a bool, so the CLI can turn "already on" into a non-zero exit. That warning text moves into the shared access messages so the CLI and the GUI say the same thing.

The same-entry and duplicate rules need SID matching that is blind to ASCII case. I'll make `sameSid` public as `SameSID`, with the comment about length and ASCII folding moved to the header. The higher-level operations probably sit in their own access-control unit. They refuse when the target SID is the caller's own, including a lower-case spelling of it. They return false for an add when the SID is already in the list given to them, again in any case, and they append to that list so a second add of the same SID is caught too. They refuse an add on an empty list, since that would lock everyone out, the adder included.

The data module also gains `DescribeSID`, forwarding to the identity, probably so the CLI can print account names. The CLI parser needs a repeatable last positional argument for that command. Its synopsis shows it as `[name...]`, and the count check no longer counts it. That belongs to the same piece of work, but these tests don't touch it.

The tests should pin all of this down. For Read-Only (1) and Change (2), every write path must fail with exactly `RightsRefusalText(rights)`: the five data-module calls and the three higher-level operations. The prompter must have shown nothing, which proves the refusal comes before the "already enabled" check. The stored rows must read back unchanged, as "me=rights other=2". For a Super-User, the tests cover these cases:
- Setting or removing their own entry by a lower-cased SID gives the own-entry message.
- Adding an existing SID in a different case returns false.
- A fresh add succeeds and grows the list to 3, and repeating it returns false.
- Set and remove on others land, giving "me=3 S-1-22-1-1002=3".

After `ClearAccessList`, adding gives the add-while-off message. The first `EnableAccessControl` returns true and the second returns false.

To collect the messages I'll use a small helper that runs a step and returns the `PctError` message, or an empty string when nothing is thrown. With it, each refusal becomes one comparison. The SIDs follow the `S-1-22-1-<uid>` form. A separate process-level test drives the CLI against the machine's real accounts.